The built-in metadata objects, the Boolean enum info and the class info for TXmlPersistent, are ordinary function-local statics, so they are destroyed at program exit. Code that runs during shutdown and still queries them can read destroyed objects. They should stay usable until the process ends.

BooleanEnumInfo and TXmlPersistent::StaticClassInfo each hold a static const object and return a reference to it. Such objects get destructors registered at exit and are torn down in reverse order of construction. Another static whose destructor calls NameOf or InheritsFrom, or otherwise walks class metadata, can therefore touch an info that is already gone. I want these objects built once on first use and never destroyed. I'll use the project's ZO_LASTING macro rather than hand-writing a leaked heap pointer at every site. It takes the type, the name and the initializer, so I need to check that it keeps thread-safe first-use initialization and hands back a reference to the same object on every call.

The initializer forms differ and must survive unchanged. TEnumInfo is built from a braced list. TClassInfo goes through its constructor with parentheses, so the macro has to pass either form through untouched. Other info accessors across the project probably have the same exposure and should be converted too. A test should call both accessors from the destructor of a static object and check that the enum name and the class identity still resolve correctly. It should also check that repeated calls return the same address.